A tweet row's text is probably laid out by the text engine several times over: once to work out the row's height, again when the label is sized, again when the cell lays itself out, and once more when the label draws. For long tweets, or for very long texts in labels generally, this repeated work adds up as the table scrolls. Each row's text should be laid out about once for all of these. The lines drawn should still be exactly the lines the height was measured for, so nothing is clipped or left as a gap.

Today pangoLineSize builds a fresh PangoLayout for whatever text it is handed and throws it away afterwards. It walks the lines by index with pango_layout_get_line_count and pango_layout_get_line_readonly. The line breaking probably asks it to measure candidate pieces over and over. cutToLines also breaks the whole text first and only then keeps the first maxLines, so a huge label pays for every line even though most never show. The tweet pane asks about the same string from rowHeightForText, TweetCell::resizeTextLabel, layoutSubviews and the label's draw, and I expect each of those repeats the full layout.

My plan has three parts. First, I add a process-wide counter, gCharactersLaidOut, counting the UTF-8 characters handed to Pango and exposed as TextMeasurer::charactersLaidOut(), so tests can observe the cost. Second, I keep layouts made from a text's start so that later asks reuse them; setFixedMetrics lets them go. Third, I make breakLines stop once the lines it was given as a limit are filled. The last kept line runs on only a little past the width instead of taking the whole rest of the text.

I favour reuse plus early stopping over simply caching final sizes by string. Caching sizes would not help drawing, and it would not bound the work on a megabyte label. Switching to PangoLayoutIter is a small cleanup along the way. Edge cases are multibyte text, which is why the count uses g_utf8_strlen, and the sliver of font measuring, such as a line height, which the test allows for with a slack of 8 characters. The test for the tweet pane should build a text of about 2 KB of Japanese with a hashtag and run the full height, resize, layout and draw sequence. It should check three things: the characters laid out are between the text's length and that length plus 8; the drawn lines times the line height equal the label's height; and the row height stays 68 plus the label's growth past 35, plus 3.